The log statement tests spend a whole separate test, with its own capture, on the single check that wlogI cuts its text at 1024 bytes. That check should move into the test that already exercises wlogI, so the suite stays lean without losing any coverage.

Right now the file has two tests. SeveritiesAndWlogI opens a LogCapture, logs three lines and checks each line's severity and text. WlogICutsAt1024Bytes opens a second capture, logs a 5000-byte string through wlogI and expects one line whose text is the "[F]" prefix plus 1024 bytes. Its setup repeats what the first test already does. The other test files are being trimmed the same way, with small tests folded into their neighbours, so I'll merge these two.

I'll append the oversized wlogI call to the end of SeveritiesAndWlogI and reuse its capture. The cut line is then the fourth entry, so I assert that capture.lines() has size 4 before I index [3]. Using ASSERT rather than EXPECT keeps that index from going out of range. The length check stays exactly as it was: the size of "[F]" plus 1024. A one-line comment should name the property, because the separate test's name no longer does.